When something odd happens in a live session and I was not recording, I have no way to go back and keep it. The application should hold on to the session's last few minutes in memory. From the File menu I should be able to save them as a capture that opens like any other recording. I want this as a menu command with a shortcut (Ctrl+Shift+S) and a toolbar button next to Open Capture and Record. It matters because most problems are noticed only after they happen, when it is too late to start a recording.

The file menu today builds Open Capture, Close Capture, Record and the auto-reconnect toggle as one group, wired to m_frame.Captures(). The standard toolbar carries only Open Capture and Record Capture between the file buttons and the edit buttons. Nothing in the menus reaches anything like an in-memory buffer of recent traffic. The document is gaining that buffer: KeepLastMinutes, LastMinutes() and a SessionHeader() for the capture header. The frame is gaining a CLastMinutesControls object reachable through m_frame.LastMinutes(). It is built in CreateBars next to the capture controls and refreshed each second and on RefreshStatusBar. What is missing here is the user-facing command.

I add an ID_FILE_SAVE_LAST_MINUTES action labelled "Save &Last Minutes..." with Ctrl+Shift+S. It gets a new SaveLastMinutes icon, a clock with a red recording dot, and a tooltip naming the shortcut. Its triggered signal connects straight to CLastMinutesControls::ChooseAndSave. I also hand the action to the controls through SetAction. That way the controls own its enabled state, and the menu code does not have to guess whether there is anything to save. This differs from how CCaptureControls signals state and the menus sync. Giving the action to the controls directly is simpler than adding another sync slot here. The ellipsis fits because the command probably asks for a duration and a file. Ctrl+Shift+S is a plausible clash with a "Save As", so I should check the other file actions for that sequence before settling on it.

The action goes into the capture group of the File menu, after Record and before the auto-reconnect toggle. On the toolbar it goes after Record Capture. The toolbar call now spans two lines only because of its length. Because LastMinutes() dereferences a pointer set in CreateBars, BuildFileMenu must run after CreateBars. Otherwise the connect and SetAction would touch a null object. I need to confirm the construction order in the frame. The guard in RefreshStatusBar suggests that order is not guaranteed there.

A test should check several things. The action exists under ID_FILE_SAVE_LAST_MINUTES with the shortcut, and it appears in the File menu between Record and the reconnect toggle and on the standard toolbar. Triggering it reaches ChooseAndSave. Its enabled state follows whatever the controls decide, for example disabled before the document keeps any last minutes.